Controls and windows publicly expose their underlying Qt widget, and windows publicly expose their list of registered controls. Application code can therefore reach past the framework and change widgets directly. These accessors should leave the public interface, but the GUI tests must still be able to inspect the real widgets: focus, tab order, table views, line edits and menu bars. Separately, a listbox cell must not accept the check-box cell type. Asking for it should be refused with UnsupportedOperationException, and the cell should keep the type it already had.

Today every GUI test reaches the Qt side by calling `widget()` on a control or window. The tab-order test also calls `registeredControls()` on a const `Window&`. These calls cover `qWaitForWindowActive` on a window, `qobject_cast<QTableView*>` on a listbox, `qobject_cast<QLineEdit*>` on a field, and reaching the central widget and menu bar through `QMainWindow`. So I can't narrow the framework's public surface until the tests stop depending on those members directly.

I could befriend each test fixture, but there are many fixtures across several files, some parameterised, and gtest generates the actual test classes. Keeping the members public behind a naming convention would not stop application code from using them. I'd rather give the tests one small support header, with free functions that take a control or window by reference and return its widget or its registered controls. That header is then the only place that needs privileged access, probably through a single friend declaration or an internal accessor, and the framework classes name nothing test-specific. Each test file includes the header and swaps `x->widget()` for the free function on `*x`. The rewrite is mechanical, so the tests' behaviour should not change.

Some edge cases need care. The widget accessor has to keep returning null once a window has closed and its widgets are deleted, because the closing-while-editing test checks exactly that for the listbox. The registered-controls accessor must accept a const window, since `focusedControl` takes `const Window&`. Its result also has to support the iteration that `focusedControl` does, counting controls that share a name and indexing them. Dereferencing `_ControlByName(...)` and `TEmat(1)` results has to work with whatever reference type they return. I still need to check that nothing outside the tests calls `widget()` or `registeredControls()` before I make them non-public.

Alongside this, I want the cell-type rule pinned down. `CellTypeAt` already rejects 7. I'll add the check-box value, 2, to the values it rejects with UnsupportedOperationException, since the listbox offers no check-box cells. The test then reads the type back and expects it to still be `TypeEditable`. That makes sure a refused change leaves the cell as it was, rather than setting the type before throwing.